Index measurement and the stat command size their record buffers at the longest record plus one. For a file of record length 0, a read delivers the keys at their parts' places and can overrun that buffer. Every command that reads records should size its buffer the same way, so that key-only files read correctly.

In measureIndex and in statCommand's scan of variable-part blocks, the record buffer is static_cast<size_t>(shape.maximum) + 1. When shape.fixed is 0, the file has record length 0 and a read delivers its keys at their parts' places. Those places can lie well past maximum, so the read can write beyond the buffer. The dump command already handles this case with its own INT16_MAX + IS_MAX_KEY_LENGTH sizing. The check's recordBuffer uses yet another form, std::max(shape.maximum, 1) + 1. Three sizing rules for the same read is how this gap arose.

Rather than copy dump's expression into two more places, I'll put one inline readBufferSize next to RecordShape in the header and call it from dump, the check helper, measureIndex and statCommand. For fixed-length files it still gives maximum + 1. Nothing else needs to change, though any other isRead or isData caller probably deserves a look. A test should run stat over a record-length-0 file with keys at high offsets, with and without variable parts, and confirm no overrun.